The serial-port dialog lists found devices only by bare path, such as /dev/ttyUSB0. That says nothing about which adapter is which, and the name can change after replugging. The list should show what the system knows about each port: product, manufacturer and USB ids. It should also offer a name that stays the same across replugs, so users can pick the right cable.

Today fillList copies the offered choices and then appends one PortChoice per string from ListSerialPorts(), with empty details. It uses the device path as both item data and tooltip. The listing function in the link layer is changing to return SerialPortInfo records, found without opening any device. Each record carries a description, a manufacturer, a vid and pid, and a stableName. The loop here has to follow that. I fill the details column with PortDetails(port), which the header now declares in link/ports.h, so I include that header. The item data stays the plain device path, because that is what the dialog accepts.

For the tooltip I want the by-id name when there is one. The offered choices have no such name, so I keep a parallel tips vector whose first offered.size() entries are empty, and push a stableName for each found port. The indices then line up with choices. An empty tip falls back to the device path, which covers both offered entries and ports with no by-id link. A test should check that offered entries keep their device tooltip, that a found port with a stableName shows it, and that one without falls back to its device.